Every place that holds an orlix_db table object or a connection does its own AddRef and Release. This file has a private reference-holder template for the desk-wide tables and bare AddRef and Release pairs in the row counter. The test fixtures and the seeding tool repeat the same pattern by hand. An early return or a missing Release leaks a reference, and nothing keeps the teardown order in view. I want one shared way of holding these references, so that each one is given up reliably and the order of release can be seen where it matters.

Today the desk-wide DeskTables struct holds its five tables through a local TableReference template. That template takes a raw pointer, adds a reference and releases it on reset or destruction. countRows is separate: it calls AddRef on the table it is given, reads totalRecordsCount and calls Release. Elsewhere, test helpers and the seeding program call create_com_*_obj, AddRef and Release by hand, often with a temporary only so the Release can sit before the return. The logic is copied in several places, and each copy can go wrong in its own way.

kel_db now offers a reference holder in kel_db/ref.h. I would rather use that one type everywhere than promote this file's template, because the holder belongs with the library that hands out the refcounted objects. I replace the five members with kel::db::Ref fields and keep them in the same order.

In countRows I wrap the incoming pointer in a const Ref. The null check then goes through the Ref's bool conversion, and the release happens on every return path. I assume the Ref constructor adds a reference to a raw pointer the way the old AddRef did. I need to check that, because otherwise the count would drop below what it was.

Teardown order needs care. The seeding tool must reset its table Refs before orlix_close_db. I expect a debug-build abort if a table object is still alive when the connection closes, so the desk tables must also be released before any close. The connection tests should cover two things. A Ref held on the connection keeps it alive across the close, and a table keeps pointing at its connection until that table's Ref is reset. The liveTables count should go from 1 to 0 at that point.